The worst-case list covers the conical internal spline only at 30 degrees with 80 teeth. Below 30 degrees the tooth spaces lean further into one another, and that harder case is not exercised. I want a worst case for it so slowdowns or failures there get caught.

The kWorst table pairs a label with a gallery model and parameter overrides. For the hub whose spaces lean into one another it currently has a single entry. That entry uses gallery/spline_conical_internal_30.xml with Teeth 80 and ConeDiameter 79, leaving the model's own pressure angle at 30 degrees. Nothing probes angles below 30, where the spaces lean further. So a regression that only shows at steeper lean would slip by.

I don't want a new gallery file. I'll reuse the same model and add one entry that overrides PressureAngle to 29.9, just under the threshold. With more lean, 80 teeth is probably too heavy, so I drop to 65 teeth and keep ConeDiameter one below the tooth count, as the existing entry does. I still need to check that PressureAngle is really a parameter this model exposes, and the override must be spelled exactly that way. A short comment above the entry notes the further lean, matching the comment on the 30-degree entry.